The help text of the command-line tool misdescribes several options. `--custom-column` has the same description ("the files are user-defined columns, loaded in customize mode") under every command. That is wrong for `show` and `script`, which take a single FILE, and for `edit`, where the flag opens the User Defined Query Field editor and not a load. `script --dialog` shows only "KIND" as its argument, so shell completion cannot offer the dialog names. The `edit` description still speaks of "the query grid in a window", but it actually opens the Create Report Template dialog. Users read the help to learn what a flag does, so each command's help should say what the flag really does there.

Today `AddLoadOptions` adds `--custom-column` and `--accept-unknown` to each command that loads a file, and it hard-codes a single description for `--custom-column`: "the files are user-defined columns (mirel-custom-column), loaded in customize mode". The same text appears under `validate`, `show`, `script` and `edit`. Only `validate` takes several FILE arguments, so the plural is wrong everywhere else. "Loaded in customize mode" is also wrong for `edit`. There the flag switches the program from the Create Report Template dialog to the User Defined Query Field editor, and with no TEMPLATE it means a new column.

The cause is plain: one shared helper has one fixed string, and the meaning of the flag differs by command. I could keep a default and override it only for `edit`. But that default would still be wrong for `show` and `script`, and a later command would silently inherit a wrong sentence. I'll make the description a required parameter instead, so every caller has to state what the flag means for it. `--accept-unknown` behaves the same everywhere, so its text stays inside the helper. For `validate` the wording becomes "validated in customize mode", which matches what that command does. `show` and `script` get the singular "FILE is a user-defined column". For `edit` the text describes the editor and notes that no file means a new column.

For `--dialog`, the option text is a literal "KIND". The help string already lists the kinds through `mirel::cli::DialogKindNames()`, but that sits in prose. The option_text is what a completion script parses for choices. I'll build "name|name|..." from `mirel::cli::DialogKinds()`, following the existing "text|json" pattern on `--format`. If the list is ever empty, this falls back to "KIND" so the help never shows a blank argument. I need to check that `DialogKind` exposes `name` as a std::string, since I concatenate with `+`. I also need to confirm that the completion generator really reads option_text in the pipe-separated form it already handles for `--format`. I'm building a fresh list rather than reusing `DialogKindNames()`, because that probably uses a separator meant for prose, and I'd rather not depend on its formatting.

The `edit` subcommand's own description also gets corrected to "the Create Report Template dialog on a template". The TEMPLATE argument's help should say that a new template is saved with Save As, so the user knows where unsaved work goes. `--validation` is unchanged.

There are some edge cases. Changing the help strings changes no behaviour, because the flag still writes `options.customColumn`. The help text feeds any generated completion or man page, though, so generated artefacts or golden help outputs in other files probably need regenerating. Every existing caller of `AddLoadOptions` must pass the new argument, and the compiler will flag any I miss. If another file calls it, that needs a look too.

A test should pin down the help output for each of the four commands. It should check that `--custom-column` carries its command-specific text, and that `script --dialog`'s argument lists every name from `DialogKinds()` separated by "|". It should also check that the completion, wherever it is generated, offers those names for `--dialog`.